The hex-file tests keep two closely related checks in separate test cases. One checks that unreadable paths leave an empty image. The other checks that devices and fifos neither hang nor report false success. Both exercise the same LoadHexFile/SaveHexFile behaviour on odd paths. I'd like them consolidated into one compact test so the suite stays short and easy to scan. Coverage must stay exactly the same.

Right now UnreadableFileFailsAndLeavesAnEmptyImage loops over a missing file, a directory and /dev/zero. For each one it expects LoadHexFile to return nullopt and the image to stay empty. DevicesAndFifosNeitherHangNorFakeSuccess creates a fifo in the fixture's dir. It expects SaveHexFile to succeed on /dev/null and fail on /dev/full and the fifo, and then expects LoadHexFile on the fifo to return 0. Both tests use the same fixture and the same kind of awkward paths, so splitting them adds only boilerplate.

I'll merge them into one test, UnreadableFilesDevicesAndFifos, with a short comment saying what it covers. The mkfifo call and its ASSERT go at the top, so a failed fifo creation stops the test before anything else runs. Making the fifo first doesn't affect the unreadable-path loop, because that loop never touches the fifo. The save loop has a single statement, so its braces can go. The order matters at the end: the fifo load comes after the save attempts, and it still expects 0. Every assertion stays as it is. The only changes are the names and the layout.